The message catalogue and its language enum live under the application shell as `shell::catalogue()` and `shell::UiLanguage`, included from "app/catalogue.h". Yet the command-line tool, the fuzz harness and the plain density/unit tests all need it to render messages. Non-GUI code should be able to use the catalogue without depending on the app shell, so it should sit in a text-level home that these users include directly.

Right now every consumer of message text goes through "app/catalogue.h" and the `shell` namespace. That includes the unit tests for units, R50, GOST 3900, the API, calculators and courses, plus the CLI `main` (which parses `--lang ru|en` into a `shell::UiLanguage`) and the batch fuzz harness. Rendering a `density::Message` or looking up a key is plain text work, but it is tied to the application layer. So anything that only wants localized strings has to pull in the shell. I'm moving the catalogue into a `text` module: the header becomes "text/catalogue.h" and the namespace becomes `text`. `text::catalogue()` and `text::UiLanguage` keep the same members (`fill`, `render`, `text`, `Russian`, `English`), so behaviour stays the same.

I could leave a forwarding header or a namespace alias in app/ so callers don't change. I'd rather update every caller now, so nothing silently keeps the old dependency. Along with the unit test, that means the other tests, the CLI, the fuzzer, the GUI language tests (`gui::applyLanguage` now takes `text::UiLanguage`) and the editor tests. The editor tests' help include probably moves from "app/help.h" to "shell/help.h" in the same reshuffle. In `textOf`, a parameter is named `text` like the namespace, but the lookup of a name before `::` considers only namespaces and types, so `text::catalogue()` there still names the namespace. The existing caption tests already pin the behaviour: for example "°C", "kg/cm2" and "кг/см2" must render exactly as before after switching language.